The end-to-end test against the system's real Wine creates a prefix, launches with arguments, checks the exit notice and stops. It then relaunches and waits up to three more minutes for that run to end. That relaunch only re-checks fresh-log behaviour that the fake-Wine tests already cover. It makes the slow, real-Wine test longer for no extra coverage. The test should end after the stop.

Today `prefixLaunchStopRelaunch` runs the full real-Wine cycle. After the stop request is confirmed (errorMessage empty, the "Sent a stop request…" notice), it sets the arguments to "again" and calls `model->update` and `model->launch`. It then waits up to 180000 ms for `isRunning` to turn false, reads the log, and asserts that the log has "arg[1]=again" and no longer has "b c". It also checks the exit-code-41 notice a second time. A fresh log on relaunch is logic in our own code, not something Wine decides, and the tests that use the fake Wine probably exercise that same path already. So the second real launch costs minutes and adds little.

I'll drop the relaunch block and rename the slot to `prefixLaunchStop` so the name matches what it covers. The header comment will say the relaunch's fresh log is covered by the fake-Wine tests. The final `WineRuntime::stop(entry)` cleanup stays, so no wineserver is left behind for the prefix. I should still confirm that a fake-Wine test really asserts the log is truncated on relaunch. If none does, one has to be added there before this coverage is removed.